The grid clusterer keeps a part longer than 1 m apart from any short part within the kernel of it. The intent is to keep a person's legs off the wall beside them. But the rule also splits a wall. Where a stretch of wall sits between two shadows and is cut off from the long piece by a gap wider than the join gap, that stretch comes out as its own obstacle. It should join the long piece when it lies on that piece's centre line, and it should stay separate when it lies beside it. Walkers next to walls must still come out as separate obstacles.

Today the deferred pairs are cells within the kernel but farther apart than the join gap. They are joined by part shape alone. For each part, the clusterer builds a horizontal bounding box in quarter cells from the occupancy masks, using lowestBit and highestBit. A part counts as long when that box's diagonal is more than kLongPart. Two parts then join only when both are long or both are short. So a short stretch of the same wall beyond a wider gap, say 0.22 m with step 0.15 and kernel 3, never joins the long piece. A test can build exactly that case, where the current rule splits the wall.

The short-versus-long rule is there to keep something beside a wall apart from it. A piece that is collinear with the wall is not beside it. I need one more piece of geometry: where the short part sits relative to the long part's line. I'll take the principal axis of the long part's occupied quarter-cell centres. Then I measure the perpendicular distance of the short part's centre (mean of its quarter cells) from that axis, and join when it is within 0.1 m. That threshold becomes kInLine.

The bounding box alone can't give this. For a diagonal wall the box's centre line is meaningless, while the covariance axis works at any orientation. I'm using occupied quarter cells rather than raw points. That way dense scan rows don't pull the centre or the axis, and it matches how the extent is already measured.

In the clusterer, the separate low/high vectors and the is_long vector become one PartShape per root. PartShape holds the extent, the count, and raw first and second moments. A lineDistance method turns these into the mean, the 2x2 covariance, the angle 0.5·atan2(2·var_xy, var_xx − var_yy), and the perpendicular offset of the other part's centre. Raw sums keep the accumulation to a single pass over the cells. The bit helpers probably go if the extent comes from walking the mask bits directly; I still need to check nothing else uses them. The class comment and the comment at the deferred pass have to describe the new condition.

There are some edge cases. Only the mixed long/short case changes; pairs of the same kind join exactly as before. A root part always has at least one occupied quarter cell, so count is never zero. A long part that is not line-like, such as an L-shaped corner, gets a skewed axis, so a short piece near the corner may be judged off-line. I accept that, because the fallback is the current behaviour of keeping them apart. The decision is made per pair of parts and then closed transitively by the union. A short piece that joins the wall can therefore carry along another short piece that is near it under the short/short rule. The brute-force reference has to model the same thing.

For tests, I extend the wall case. Keeping wall points with x < 1.91 and adding a 20 × 2 stretch from x = 2.12 at the wall's y = 1.0 must give one cluster. The same stretch moved to y = 0.75, 0.25 m off the line, must give two clusters, sized long_piece and 40. The brute-force comparison on dense and wide clouds also needs its reference updated. Per part, it collects the set of quarter cells (deduplicated, as the masks are) and computes extent, mean and a centred covariance angle. Its joinable rule must mirror the new one, so the clusterer and the reference still agree on random clouds.